Today the conformance suite only ever runs against a 2 MiB GD25Q16, which is hard-wired into every backend's rig. A 3-byte address covers that whole chip, so nothing checks that a backend really addresses past 16 MiB. We want each rig, including this simulated-adapter one, to be able to stand up a large 32 MiB chip on request. Then the suite can prove that reads and writes across the 16 MiB boundary land where they should.

Right now SimulatedRig's constructor always attaches createSimulatedChip("GD25Q16", ...) at chip select 0. Its chip() override builds a fixed GigaDevice record with ID C8 40 15 and size 2 << 20. The factory given to runConformanceSuite takes no arguments. So the suite has no way to ask this rig, or any other, for a different part. The new four-byte-address test needs a part whose memory reaches beyond 16 MiB. The suite side now hands the factory a ConformanceChip and supplies conformanceModel and conformanceRecord, which keep the simulated model name and the CHIP_INFO record in one place.

I mean to make the rig take a ConformanceChip, store it, and derive both the attached model and chip() from it. That keeps the simulator and the record the frontend checks from drifting apart. I will not duplicate the Macronix record in every rig. I also add the simulatedChip() override returning chipUnderTest, which the suite probably needs for things like protection state. The spidev, serprog and USB rigs change the same way, so every factory takes the chip argument. The boundary test should write just below 16 MiB, write at the top of the 32 MiB chip, and confirm that the lower region is left untouched. It should also read back across 16 MiB and check the result.